When the importer builds a scene, the view mode's figure (the avatar) refers to procedurally generated picture files by name. Those pictures never get written into the output folder, so the figure shows up untextured or with missing images. The importer should put every figure picture that the scene actually uses next to the model's own textures. A model texture must never take one of those names and overwrite a figure picture. If a figure picture cannot be written, the import should fail as a write failure with a clear message.

Right now `WriteTextures` gives each model texture a unique file name by checking against a `taken` list, and that list starts out empty. After `BuildScene`, `main` writes only Hod.pro into the staging folder and then checks it with `ReadsBack`. The avatar vertices in `scene.avatarVertices` can carry `texFlag == 1` and a `texName`, and that name is one of the procedural texture files. Nothing writes those files, so the scene points at pictures that aren't in the folder.

I'll use the procedural texture helpers in textures_procedural.h: `ProceduralTextureFile` gives each texture's file name and `WriteProceduralTexture` writes it into a folder. Before any model textures are named, I'll put every one of the `PTEX_COUNT` names into `taken`. That way a model texture with the same name gets renamed the usual way and the figure's file keeps its fixed name. I prefer this to renaming the figure's pictures, because the avatar vertices already hold those exact names. Next I'll add a step that writes only the procedural textures some avatar vertex actually uses, so unused pictures don't clutter the output. It runs right after `WriteSceneFile`, on the same staging folder. If a write fails, the step sets `error` to a "cannot write dir/file" message. In `main`, the generic "cannot write Hod.pro" message becomes a fallback used only when `error` is still empty, so the more specific message is kept. Both failures exit with `EXIT_WRITE_FAILED` and clean up staging.

Tests should check these things. A scene whose avatar uses a textured figure ends up with exactly the used procedural files in the output folder. A model texture whose name clashes with a procedural file is renamed and doesn't overwrite it. A failed figure write gives the specific error and the write-failure exit code.